A save of the score can be reported as done when the disk never confirmed it. A failed sync, a failed close or an unsynced folder all go unnoticed, so a crash can still undo the wins. Saving should tell these apart from a clean save and from a failure. Wins stored but not yet on disk must then be neither lost nor counted twice.

Today `UpdateSection` returns a bool. The real store writes through QSaveFile, which ignores a failed sync or close and never syncs the folder. So "true" can mean the data is stored but not durable. `ScoreStore::Merge` can't tell that apart. If I simply returned false in that case, the wins would stay pending and be added again at the next save, counting them twice. A three-way result (not stored, stored on disk, stored but not on disk) lets the caller accept the stored values and still report the save as not fully done.

The fake store in this test helper has to follow the new interface. Its current false returns become `Saved::No`. Success becomes `Saved::Yes`, or `Saved::NotOnDisk` when a new `failSyncs` flag is set. In that case the values are still written into the map and the save is logged, as a real stored-but-unsynced save would be. Tests should pin down that after a `NotOnDisk` merge the counts are taken as stored and `Merge` returns false. A later save must then write the same totals again without adding the wins a second time. Read and write failures must still leave the wins pending.